When a document closes or the program exits while data is still waiting for an off-line scale, the links write out PLU send failures. At present the document has no way to reach the frame's event log through its host, so that log cannot be written at close. The document host needs to give access to the frame's event log. Every host implementation has to keep compiling and behaving the same, including the test host, the bench host and the fuzz host.

IDocumentHost is the document's view of its frame. It already hands out the links, the link roles and the database filter, but not the event log. The links write the PLU send-failure log as the document closes, so they need that log. I am adding a pure virtual const accessor that returns a const CAppEventLog reference. I forward-declare the class in the interface header, so that header does not pull in the settings header. MainFrameModel forwards the call to m_frame.EventLog(). Making it pure virtual means every implementer fails to build until it supplies one. So the bench host, the fuzz host and this test host each need a CAppEventLog member and an override.

In TestDocumentHost I build the log from the clock and RealFileSystem(), the same arguments m_links already gets. That way the log follows the FakeClock the tests drive. I declare m_eventLog as a public member, next to the other inspectable state. I list it first in the initializer list. Since the public members are declared before the private m_frame and m_links, that order matches declaration order and avoids reorder warnings. Tests can then read the log after a close. The new exit and close tests cover the case where the unsent-data file cannot be written because a folder stands in its place. They should pin down that the message names that path, that Cancel keeps the document open with the data waiting, and that OK continues.